When a project is opened and an observation set's data file is no longer where it was, the only way to recover is to put the file back by hand. The observation set list's context menu should offer a "Locate file..." entry, just after "Reload", so the user can point the set at its file's new location. This keeps the set and its place in the project rather than forcing them to remove and re-add it.

The GUI test's listContextMenus_data currently expects the observation set context menu to read "Reload", "Remove", "Open table", "Save results as...". Other tests now expect that a set whose file is gone stays in the project, marked missing, instead of being dropped when the project is read. A missing set therefore needs a way back, and Reload alone only works if the file has returned to the same path. So the menu gains "Locate file..." between "Reload" and "Remove". The mass item row keeps its entries as they are. The "file" row in the menu shortcut data is only reformatted, and its contents do not change.

The menu action and its slot live elsewhere and still need a look to make sure the order matches. The test compares the full list of entries, so both the order and the exact text, including the three-dot ellipsis, are pinned. The entry probably appears for every set, not only missing ones, because the data row has no missing-state column. Whether it should be disabled for a set that is present is still open. This data only fixes its presence and position. A separate test should cover what locating does: clearing isMissing and reading the new path.